The gates restart scanning right after every code they get. If someone keeps a badge or ticket in front of the camera, the same code is read again on almost every frame, and the gate counts one pass many times. While a code stays in view, it should be read only once. It should be read again if it is still there after about three seconds, or if it leaves view for a short while and comes back. A different code should always be read at once. Scanning must stay running through all of this.

As I understand the scanner today, it hands out one code per start, and each frame it decodes while scanning counts as a fresh read. The existing test oneCodePerStartWhileFramesKeepComing shows that after a code arrives, scanning stops and the source stops once. The gates connect to scanSuccessResult and call startScanning again straight away, so the next frame, which still shows the same code, is emitted again. The scanner has no memory of what it just read, so one badge held up becomes a stream of identical results.

The fix is to let the scanner remember the last code it emitted, when it emitted it, and how many frames in a row have arrived without it. A new decode of the same code is dropped unless three seconds have passed since the last emission, or the code has been missing for a set number of frames. A different code is emitted immediately and becomes the new remembered code. I considered a time-only debounce, but it fails when a person pulls the badge away and shows it again within a second: that is a real second pass, and it would be lost. A frame-count-only rule fails the other way. A badge left on the reader forever would be read once and never again, but the gates want it read again after three seconds. Counting absent frames and not time also stops a decoder that misses one or two frames from being taken as the code leaving. So I need both rules. I will expose the frame threshold as a public constant on ZRScanner, kFramesToLeaveView, so tests can sit exactly on either side of it.

Some edges need care. Frames with no code count toward leaving view, but the empty code must still never be emitted, as emptyCodeIsIgnored already requires. Showing b between two sightings of a must let the second a through, because b replaces the memory. I need to check where the three-second clock comes from, so that the fake camera's timing drives it in a predictable way. I also need to check whether holdCode, watch and FrameIntervalMs on FakeFrameSource already exist or still have to be added.

The test uses a list of scenes, each a code (or none) held for some number of frames, and the codes read are compared with what is expected. It needs a Q_DECLARE_METATYPE for that list. At 33 ms a frame, 88 frames stay under three seconds and must give one read, while 100 frames must give two. Absence for kFramesToLeaveView frames must produce a second read, but one frame fewer must not. The sequence a, b, a must give three reads. Because the handler restarts scanning on every result, the status must still be scanning at the end.